The module catalogue singleton is never torn down when an instrument controller shuts down. The picture cache and the DSP loader are torn down, but the catalogue is left behind. Each of these singletons also carries its own hand-written lock-and-holder code. Shutdown should release the catalogue along with the other shared caches. All three singletons should also create and destroy their instance the same way, so they behave consistently and are easier to maintain.

Right now ModuleNameLoader::getInstance takes a juce::CriticalSection from a function-local static. It lazily builds the instance into a static unique_ptr from Module.xml in the resource folder, and deleteInstance resets that pointer under the same lock. FlyWeight copies this pattern. DspLoader does the same job with a std::mutex and a raw pointer, and that mutex also guards defaultFolder. InstController's destructor calls FlyWeight::deleteInstance and DspLoader::deleteInstance but never ModuleNameLoader::deleteInstance, so the catalogue outlives the controller. I'll pull the pattern into one SharedInstance<T> template with get(factory) and destroy(), and make all three classes use it.

In DspLoader the instance lock and the folder lock must split. The factory calls getDefaultResourceFolder, which locks the folder mutex. If the two stayed one mutex, a non-recursive lock would deadlock when creation happens inside get. The old code got around this by reading the folder before it took the lock. I'll rename the remaining mutex to folderMutex. InstController needs the include and the extra deleteInstance call after DspLoader.

Tests should cover several points. get returns the same object on repeated calls. destroy followed by get builds a fresh instance. Concurrent first calls construct only once. DspLoader creation picks up a folder set through setDefaultResourceFolder without deadlocking.